The check that decides whether page text is pure ASCII, and so needs no conversion, reads the whole input twice: once for bytes at or above 0x80 and once for the ESC byte. It runs on every page and should take a single pass with identical results.

AllAscii already tests eight bytes at a time for a high bit. It then calls memchr over the whole buffer to look for 0x1B, because ISO-2022 uses escape sequences to switch character sets. That is a second full pass over text that is usually large and usually plain ASCII. I want one loop. XOR each word with 0x1B repeated in every byte, so any escape becomes a zero byte. The standard zero-byte test, (x − 0x0101…) & ~x & 0x8080…, then finds it. I OR that result with the word itself before masking with 0x80 in each byte. Borrows can only set false bits above a byte that really is zero, so the test never gives a false "yes". The byte-by-byte tail must also check for 0x1B, since the trailing memchr goes away.

A test should pin that an ISO-2022-JP page with no bytes above 0x7F is still converted. For example, an escaped kana in a style selector should come out as UTF-8, not be left alone as if it were ASCII.